Scripted replays can't test orbiting the camera smoothly, and the state JSON written by the `state` command gives no way to tell how many frames were actually drawn or how much wall-clock time passed. That makes it hard to check frame pacing or that the view keeps redrawing during a drag. I want replays to drag-orbit over several frames, and the state dump to report the frame count and elapsed ticks.

Today App::frame runs the replay step, writes the state file if one was requested, handles quit, and presents the window, but nothing counts presented frames. writeState dumps the file, animation frame, camera, mode, render toggles, stats and fps, and none of that shows how many frames the app has gone through. I'll add a long framesDrawn_ member, set to 0 in the header, and increment it right after window_.present(). Counting after present means a state file written during a frame does not count that same frame. I'll also emit SDL_GetTicks() as "ticks", so a test can compare drawn frames against elapsed milliseconds. The format specifiers have to match their arguments, %ld for the long and %u for the ticks, and the two new fields go before "console" so the console lines stay last.

On the replay side, a new `orbit N DX` verb sets a frame counter and a per-frame delta. step() then pushes one left-button drag per frame before it handles any wait, and the line loop stops while an orbit is pending. A test should run an orbit followed by `state`, then check that framesDrawn rose by at least N and that the eye moved.